When Tavorin starts on GNOME, the user is told little about how it reaches the desktop. There is no record of whether Tavorin's GNOME Shell extension was already running, whether Tavorin had to enable it, or why the desktop failed to open. When the extension stops answering later, nothing says that windows and hotkeys are now out of reach, and nothing offers a way to fix it. `tavorin doctor` and the app should say what is set up on GNOME and why windows and hotkeys can or cannot be used. When the extension is off, they should offer to enable it. When the set-up needs a new login, the user should be told so once.

Today `openGnomeSession` tries `startGnomeSession`. If that fails, it asks `gnomeExtensionState` what the shell knows. `Enabled` and `Unreachable` just break out. `Disabled` tries `enableGnomeExtension`, then retries the session `enableAttempts` times with a `reconnectPause` sleep in between. `Unknown` adds the extension to the enabled list and returns a note built with `QObject::tr`. On every other path, the result carries at most `opened.error`. Which of these paths ran is written to the log and then forgotten. Separately, `GnomeSession::hotkeyBinding()` returns a fixed sentence about accelerators. It says that even when the extension has gone silent, so the hotkey answer can be wrong.

The need is a per-desktop account that the doctor command and the UI can both read. It should say whether windows are reachable and why, whether hotkeys can be bound and why, a help text, a help section, and an optional action. KWin and Sway are getting the same treatment with their own reasons. So on GNOME I override a protected `accessHere(bool windowsReachable)` that fills a `DesktopAccess` for the two cases, answering or not. I drop `hotkeyBinding`, because its content moves into `hotkeysReason` and now depends on whether the extension answers. When the extension is silent, the action is `DesktopAction::EnableGnomeExtension` with a label to enable it. KWin and Sway only offer `OpenHelp`. GNOME is the one place where Tavorin can actually do something.

`takeAccessAction` starts an `enableExtension` coroutine. That coroutine awaits `enableGnomeExtension(bridge_.bus())` and only logs whether the shell agreed. I deliberately don't rebuild the session there. The existing reconnect logic already brings the session back when the extension's bus name reappears, so a second path would race it. The await can outlive the session, so I guard it with a `QPointer` and return early if the session is gone. The returned task is dropped on purpose, and the guard is what keeps that acceptable.

For the opening path, I record a set-up sentence at every exit. On success the sentence goes onto the session through `setSetup`: "extension is enabled" on the first try, and "was disabled; Tavorin enabled it" after a retry succeeds. On failure it goes into the third field of `OpenedDesktop`. Each failure has its own sentence:
- enabled but not answering
- shell not answering on the bus
- the shell refused to enable the extension
- Tavorin enabled it but it still does not answer
- not loaded, and GNOME's settings are not installed to add it

The `Unknown` case that succeeds in adding the extension also returns a one-time notice from `gnomeLogOutNotice()`, which is exposed so other code can show it. Its log line now states the fact, "added for the next login", rather than repeating the user-facing note. I switch every user-facing string to `QCoreApplication::translate` with a "GnomeSession" context through a small local lambda. `QObject::tr` in a free function gives the wrong translation context.

Other things have to follow. The header loses `hotkeyBinding`, declares the new overrides and the private coroutine, and documents what `openGnomeSession` now reports. `OpenedDesktop` probably needs the set-up and notice fields, and the base session probably needs `setSetup`, `takeAccessAction` and the virtual `accessHere`. I still need to confirm those in the shared desktop code. Whoever shows the notice must make sure it appears only once.

Tests should pin down the doctor report for a desktop that did not open: the desktop name, "Not available", and the windows-reachable line with its reason. For GNOME, they should pin the set-up sentence for each exit of `openGnomeSession` and the log-out notice on the `Unknown`-then-added path. They should also check that `accessHere(false)` offers `EnableGnomeExtension` with its label, while `accessHere(true)` offers no action.